The upgrade tool's tests use generic suite names such as Form1Test, ModOdbcTest and RefusalTest, with the parameterised refusal cases instantiated under Refusals. These names are likely to be used by other parts of the project too, since Form1 and a mod-ODBC module are common names. If the test sources end up in one binary, Google Test may reject suites that share a name but use different fixture classes. Even where nothing clashes, the upgrade tests cannot be picked out cleanly by name. Every upgrade suite should carry a name that clearly belongs to the upgrade tool.

Right now this file defines a fixture called Form1Test inside an anonymous namespace. It sets the flavour to Manager, keeps a TempHome, and drives five TEST_F cases against the upgrade Form1 window: captions, browse/cancel, the empty-source box, a full run, and the close button. The anonymous namespace keeps the C++ class internal to this file, but Google Test registers suites by their string name. If another test in the same binary uses Form1Test with a different fixture class, Google Test probably fails at run time, complaining that a suite must use one fixture class. Form1 is a generic window name, so I should check whether other modules have their own Form1Test. The same risk applies to ModOdbcTest and to the RefusalTest/Refusals pair.

The fix I want is to rename the suites and nothing else. I considered wrapping them in a named namespace, but that does not help, because the suite name is still the bare identifier. Moving the upgrade tests into a separate binary would avoid the clash but would change the build setup for a naming problem. Using an Upgrade prefix keeps every test body as it is. It also lets someone run all the upgrade suites with a filter like Upgrade*, and the shared UpgradeRunTest fixture already follows that pattern.

In this file, the fixture class and each of its TEST_F lines have to change together, or the build fails. In the ModOdbc test, I rename the fixture and its four cases the same way. In the run test, the parameterised fixture becomes UpgradeRefusalTest, and the instantiation prefix Refusals becomes Upgrade, so the full names read Upgrade/UpgradeRefusalTest.… One side effect is the screenshot written under TUNORA_SHOT_DIR. It keeps its file name, upgrade-Form1.png, because that name is separate from the suite name. Separately, SqliteFile opens paths using QFile::encodeName rather than plain UTF-8. That matters for the Thai-named folders these tests create, but it is a different concern.

No test behaviour changes, so no new test is needed. What I need to check is that the renamed suites build, that they are listed under the Upgrade prefix, and that a filter on that prefix picks up all three files.